The project struct keeps copies of shared language words ("Rib components", "Rib", "Chord", "Airfoil", button captions), and callers must fill them in by hand. Tests set those fields directly, so the words can drift from the language file. These words should come from the loaded texts whenever they are needed.

Right now the DXF export test sets p.txtRibComponents to "Rib components" in its SetUp, and the export presumably reads that field from the RibProject. Only loadSharedTexts or a direct assignment fills those txt fields, so a project that went through neither carries empty strings. The project ends up holding language state that belongs to the Texts. I'm taking the txt fields off RibProject and having callers look the word up in the Texts they already get. The export command already takes the texts as an argument, so that is the natural place to look.

For this fixture, kTexts needs a MainTolbar/26 entry reading "Rib components", and the field assignment in SetUp goes away. The other fixtures and benchmarks need the same treatment for MainTolbar 25, 13 and 11. The test should pin down that the written DXF still carries "Rib components" when the word comes only from the map.